The test and benchmark hook behind the database readers is named after a "road probe". That name says nothing about the hook's job. Besides recording which files a call opens and which fields it reads, it makes chosen field reads or closes fail with a given cause. The header, the namespace, the type and the variables all say "probe", and the header comments call the read path a "road". I want the hook named for fault injection, across the accessor, the tests and the bench. Its behaviour and the results the tests check should stay exactly the same.

In this fixture the hook does two jobs. With `record` set, the undisturbed call logs `openedFiles` and `fieldReads`, and the fixture counts `readsPerFile` from those logs. In the fault tests it sets `failingFile` with `failingFieldRead` and `readCause`, or `failClose` with `closeCause`. It then runs the call under a scope that installs the hook. The result must be 100 plus the cause, and no descriptor may stay open. So the object spends most of its time injecting failures, yet it is called `zel::probe::Probe` and lives in `accessor/road_probe.h`. Anyone reading these tests has to translate the name.

I am renaming, not redesigning. The header becomes `accessor/fault_injector.h`, the namespace becomes `zel::faults`, the type becomes `Injector`, and `Scope` stays as it is in the new namespace. The members `record`, `openedFiles`, `fieldReads`, `failingFile`, `failingFieldRead`, `readCause`, `failClose` and `closeCause` keep their names, because they already describe what they do. I could split recording from fault injection into two types, since the fixture uses them separately. But `readDatabase` and `FieldReader` read both from the one object through `current()`, so a split would spread through the reading path. It would also change more than the naming problem needs.

In this file the work is mechanical. I swap the include, and `run` takes a `zel::faults::Injector&` and builds a `zel::faults::Scope`. `expectFailure` changes its parameter type, and the local in `SetUp` plus the locals in both fault tests get renamed. The order of the assertions, the `k - 1` reads-before count and the `closeFailed` flag all stay as they are.

Other places have to move together, or the build breaks. The reading-path header needs its include guard renamed, its `noteOpen` signature changed, and the `probeFile` local renamed. The word "road" in its leading comment should become "path", and the same goes for the field reader's comment. `FieldReader` needs its constructor parameter and members renamed. The OSDB failure test, the JQWDB read-sequence test, and the benchmark that uses `zel::probe::FieldRead` also need the new names. The field reader's comment still points at `database_read.h`, so I should check whether that reference still names the right file. I'll also grep for any stray `probe::` uses that would keep compiling only because the old header still exists somewhere.

For testing, the existing suites are the check. Each parameterised reader case must still give 0 on the undisturbed call and a non-empty open log. Every injected field-read failure and every failing close must give 100 plus the cause, leave the descriptor count unchanged, and keep only the output written before the failure. The read-sequence test must still see the same positioned reads. No new assertions are needed, because any behaviour change would show up as a failure here.